The tide commands (tides, heights and today) can only print aligned text or CSV, and each row goes out through a separate formatted print that builds several temporary strings. A long heights run, such as a year at one-minute intervals, does a very large number of small writes and allocations. Scripts also want structured output with the station described alongside the rows. The wanted result is a --format option that accepts text, csv or json on all three commands. --csv should keep working and mean the same as --format csv. Large runs should write in big chunks, with no per-row allocation.

Today each tide command builds an Output that holds a csv flag and a unit. Row calls FormatHeight and ShownDate/ShownClock/ShownOffset, which all return std::string. It then sends the row through WriteCsvRecord or std::fprintf to context.out(). Header does the same: in CSV mode it writes the column names, otherwise it writes a station line with fprintf. For heights at a small interval over many days, that means one printf and several heap strings per row. This is the slow part, and there is no way to get JSON at all.

Other commands that write rows (regions, stations, find, and the station listing helpers) are moving to a shared RecordOutput. It is built from the context, a RowFormat from ParseRowFormat(args), the command name and a column list, and it writes through a BlockOutput that fills a 256 KiB block before writing. I want the tide commands on the same path. Then CSV and JSON come from one place, and text output can append into the same buffer rather than going to the FILE directly. Mixing fprintf with a buffered writer would put lines out of order, so every text line here has to go through records.out() as well.

Output gets a constructor that sets up RecordOutput with the six columns: date, time, utc_offset, event, value, unit. Value is flagged differently from the rest; in regions the numeric-looking columns carry true, so that flag is probably "numeric". The csv flag is gone, and the format is read from records.format(). For JSON, Header builds a StationDescription through DescribeStation with the unit name and passes it to Begin. CSV just calls Begin. In text mode the station line is formatted with snprintf into a 512-byte stack buffer and appended. snprintf returns the length the text would have had, so I clamp to sizeof line minus one in case a long name or source label truncates it.

Row switches to the non-allocating helpers HeightValueText, IsoDateText, ClockText and OffsetText, which return a ShortText. The event becomes a one-character string_view over the char parameter, which lives for the whole call. Non-text formats pass the views plus the ClockReading to records.Row. Text mode rebuilds the old line piece by piece with Put, Append, PadRight(event, 1) and PadLeft(value, 9), using "-" when the value is empty. That should match the old "%-1s %9s" layout byte for byte. I take the date from MinuteToDate(at.shown) once and use it for the weekday, the date and the clock. Before, the weekday came from the DateRecord while the date and clock text came from ShownDate/ShownClock on the reading, so I should check that IsoDateText and ClockText give the same strings.

MakeOutput now takes the command name and returns by value. Because RecordOutput holds a non-copyable BlockOutput, this relies on guaranteed copy elision. Each Run function must call output.records.End() before returning, which presumably closes the JSON document. The BlockOutput destructor still drains leftover bytes if an exception escapes, for example the EngineFailure in heights. The registrations list kRowFormatOption next to kCsv, the usage strings show --format text|csv|json, and the kCsv help says it is the same as --format csv.

Tests should check four things. Text output of tides, heights and today is unchanged, including the empty-value "-" and the station line. CSV output matches the old header and rows, and --csv equals --format csv. JSON parses and holds the station description and every row. A heights run longer than one block comes out complete and in order.